Report scripts can't work with regions or subreports today. A script can't count a region's children, fetch one by index, or give it a brush. It also can't reach a subreport's child report, its master report, or its drill-down expansion state. Scripts need these so they can walk and adjust those parts of a report at run time. The region should be found under the name TppCustomRegion, not TppRegion.

The content layer init currently registers TppRegion as a class with classes::RegisterClass, but it registers no script descriptor for it, so raFindRTTI finds nothing for a region. The descriptor I'm adding is TraTppCustomRegionRTTI, kept in RegionRTTI.h. I register it right after the class in ppContentLayerInit and unregister it just before the class in ppContentLayerFinalize. That keeps teardown the mirror of startup. It belongs on the custom base so any region subclass resolves through the parent chain, and TppRegion itself should still not have its own entry. The subreport side belongs to the model layer. There I add TraTppSubReportRTTI to the band descriptor list, and I add a CurrentReportKey accessor that returns the child report's tree key, or an empty string when there is no child.

A test should pin down several things. A region reports objectcount. Calling Objects with an index past the end yields null rather than failing. Assigning a brush copies it, and a clear style makes the region transparent. MaxStretchable is rejected. On the subreport it should check Report, MasterReport, DrillDownExpanded, Expansions and CurrentReportKey. The registration test's expected class list also needs TppSubReport.